The user-action helpers that drive forms have two gaps. First, a double click can only be simulated as a whole (click plus double click), so a window-system view can't report the second press of a double click whose first press already came through as a click. Second, a right click over a control can't be simulated. Today the only way to pick a popup item is UserMenu, which always pops the menu up again, at (0,0), with no idea which control was clicked. Wanted: replay the second press on its own, and model opening the popup the right click shows (the control's own menu or its nearest parent's). The menu should record the clicked control, run OnPopup once, and let the user pick an item without popping it up again.

Right now UserMenu finds the menu root, casts its Owner to TPopupMenu, and inside one Deliver calls Popup(0, 0), checks the item chain for hidden or disabled items, and clicks. That is fine for a scripted pick. A real view, though, opens the menu on right click and picks later. Routing that through UserMenu would run OnPopup twice and lose PopupComponent. So I'll pull the root walk and the visibility/enabled check out into anonymous-namespace helpers, menuRoot and itemRefusal, and keep UserMenu's behaviour as it is.

On top of those helpers I'll add three functions. PopupMenuOver walks up the Parent chain to the first control that has a PopupMenu. It returns that menu only if AutoPopup is set, so a nearer menu with AutoPopup off hides any farther menu instead of falling through to it. UserOpenPopup checks ControlReachable, refuses with "<control> has no popup menu" when there is no menu, and otherwise sets PopupComponent and calls Popup(x, y). UserPickOpened runs only the check and the click. UserDblClickSecond delivers just DblClick after the reachability check.

The test should cover these points. An edit with no menu gets its form's menu, and PopupComponent is that edit. An OnPopup that toggles an item's Enabled runs exactly once per open, so a disabled pick is refused and a second open enables the item. With AutoPopup off, the lookup returns nullptr and the open is refused.